On a fresh browser profile, the start-up application window opens in the top left corner of the screen rather than centred. The only work area it can be centred on today is one Chromium has saved for an earlier window of the profile, and a fresh profile has none. The window should be centred on the display from its very first frame, even on a fresh profile. When the display's current work area differs from the one Chromium saved earlier, the current one should win, so the window still lands in the middle of the screen it is actually shown on.

Today place_app_window writes a placement into Chromium's Preferences under the application's key. The size comes from the first frame. For the position it looks for a work area Chromium recorded for any of this profile's windows and centres on it; with none, the window goes to the top left. The caller in browser_for runs before launch, on a profile that may never have been started, so the first start always lands in the corner.

I will give place_app_window an optional work area of four ints (left, top, right, bottom) that defaults to nullopt, so existing callers keep today's behaviour. browser_for will pass screen_work_area(), which asks the display before the start. The display's area takes precedence over a saved one because it describes the screen the window is about to appear on. A stale saved area, say 1920x1200 when the screen is now 1280x1024, would put the window off-centre. I will accept the given area only when right is greater than left and bottom is greater than top. A degenerate rectangle then falls back to the saved area and, failing that, to the corner. The placement written should also carry the work_area_* keys of the area used.

The tests should check two cases. First, a fresh directory with area {40,0,1920,1080} and a 340x260 window gives left 810, top 410, right 1150, bottom 670, with that work area recorded, which shows the left offset counts. Second, on a directory that already holds a saved 1920x1200 area, passing {0,0,1280,1024} gives 470,382,810,642 with the new area stored. The headed desktop test should confirm that the start-up window's first frame is centred on the display.